When the server refuses MDTM, for example with 502 or with 550 from vsftpd's cmds_denied, the client keeps asking MDTM after every file it sends or fetches. Each file's time then has to come from a listing of that file alone. The client should learn, once per login, that the server will not give file times this way and stop asking. Separately, once the client has given up a control connection, later commands should report that original reason rather than something misleading read from the dead socket.

Right now ThrowLost closes the data connection, shuts the control socket down and throws, but keeps no record of why. Anything that later reaches SetAsideUnasked on the same client only checks `m_nControlSocket < 0 || m_bAborted`. So it probably goes on to read the shut-down socket and reports the end of the connection as if the server had closed it. I will store the text in a new member, `m_strLost`, in ThrowLost. SetAsideUnasked will then rethrow it as a lost-connection FTPException before reading anything, and Connect will clear it. That way, the first real reason is what the user sees.

For MDTM, SendCommand already records 213 answers in `m_answeredForFile`. I will add NoteAnswerForAFile, which ignores 213, anything outside 5xx, and any command that has already been answered with 213. A 500, 502 or 504 means the server does not know the command, so one such reply marks it refused straight away. A 550 is ambiguous: it could mean that one file is missing. So I count those refusals per command and mark the command refused only on the second file. RefusesForFiles will say false whenever a 213 has been seen. The refused set and the counts reset in Connect, because a new login may behave differently.

The transfer run still has to call NoteAnswerForAFile after each per-file MDTM and skip the ask when RefusesForFiles says so. It then gathers the files that went within the same second and serves them from one listing of their folder. That wiring still needs a careful look. A test should pin down the following. On a new login to a server that answers 502, MDTM is sent right after the first STOR only. The two files then take their lines from one listing of their folder. A file that listing does not show is listed by itself.